The test support for the loopback servers has two gaps. First, tests can't see the exact bytes a scripted or loopback server sends back. There is no plain client that writes a request as given and hands back everything received until the server closes the line or a timeout passes. Second, every test that needs a port that accepts connections but never answers has to build its own listening socket with raw POSIX calls. The IP probe test does this, and it ties that test to one platform. Both helpers should exist in the shared test support, with the POSIX and Windows builds offering the same interface.

The POSIX support file builds its own scripted server and formats HTTP answers with http_answer. A test that wants the raw answer, or a port that hangs, has to open sockets itself. The silent-line test in the IP probe suite binds a loopback listener, calls listen with a backlog of 4, reads the port back with getsockname, builds a URL from it, and closes the listener to check the refused case. All of that uses arpa/inet and unistd directly, so the test can't build on Windows. The Windows support file already has its own socket code, so each platform needs to put these pieces behind one shared header.

For raw_exchange I connect a TCP socket to 127.0.0.1 on the given port and send the whole request in one call. I use MSG_NOSIGNAL so a peer that has already closed can't kill the test process with SIGPIPE. If the send is short I give up and return an empty answer. If it succeeds I read into a 4096-byte buffer until a deadline set by timeout_ms. Each pass waits up to 20 ms with the file's existing wait_readable, so a silent server still ends at the deadline. recv returning zero or less ends the loop. The socket is closed on every path where socket() succeeded; after a failed socket() call I skip the close. The port needs a cast to a 16-bit value before htons, so I need cstdint.

SilentPort copies the old test's setup: bind to an ephemeral loopback port, listen with a backlog of 4, and never call accept. Connections queue in the backlog and no answer comes back. If any step fails, port_ stays 0, so callers can assert port() > 0. close() can be called more than once and sets listener_ to -1, and the destructor calls it. I write ::close inside the member so it reaches the system call, not the member itself. Copying is deleted so one descriptor is never closed twice.

The IP probe test should keep two checks. A silent port fails within the shortened probe timeouts, and after close() the same URL is refused at once. A raw_exchange test should confirm the returned bytes match what the server wrote.